Closing the application while a pairing run is in progress makes shutdown wait until that run gives up on its own. Closing should stop the run promptly: no further polls, no end command, and the pairing reported as failed, so the app never hangs on exit.

Right now `MainControl::shutdown()` calls `quit()` on the worker thread and then `wait()`. `quit()` only ends the thread's event loop. A pairing run is probably a blocking loop of polls and sleeps, so `wait()` sits until the whole run finishes. The natural signal is `requestInterruption()` before `quit()`, with the pairing loop checking `isInterruptionRequested()` around its sleeps and polls. I prefer this to adding a separate stop flag or signal, because the worker already runs on that thread and the flag needs no extra plumbing. When the run is cut short it should report the same failure as an ordinary unmatched run. It should not send the end command, since the device state is being abandoned anyway.

The test drives the simulator with a device that never matches. A sleep hook requests interruption at virtual time 100 + 3·300 + 2·50, which falls during the third poll. The test then expects a false result with "Matched failed" and exactly four frames: the begin command and three polls, with no end command. It also expects virtual time to stay under 2000 ms, which proves the run did not wait out its full course.